Today `bricksim --link PATH` points PATH straight at the pseudo-terminal, such as /dev/pts/3. If bricksim is killed with SIGKILL, the link stays behind and still names that terminal. The number can soon belong to another program, so a client following the old link would talk to a stranger's terminal, and the next run replaces the link without question. A leftover link should lead nowhere once its bricksim has gone. A run should take over only a link another bricksim made, or one that leads nowhere. It should refuse any other link or file, and must not open the terminal such a link names.

Right now main checks PATH with lstat. It refuses anything that is not a symbolic link, unlinks whatever link is there, and symlinks PATH to server.devicePath(). At the normal end it removes the link only if readlink still gives the device path, using the small linkTarget helper. On the failure path after the view fails to start, it unlinks PATH unconditionally. The device path is just a /dev/pts name, and those names are reused. After a SIGKILL none of the cleanup runs. The link then points at a terminal that may next be handed to someone else, and still resolves. The blanket "any earlier link is replaced" rule cannot tell our stale link from a link someone made on purpose to a real terminal.

I want the link to die with the process. PtyServer keeps its own descriptor on the slave end open for as long as it runs. So /proc/<pid>/fd/<n> resolves to the device exactly while the process lives, and stops resolving once it exits, even if the pts number is reused. I'll expose that descriptor as deviceFd() on PtyServer and point the link there instead of at devicePath(). Other ways to handle a killed run would need a lock or pid file and a liveness check. The /proc target does that job through the kernel.

I'll move the link handling into a small Sim::DeviceLink unit, so main stays short and the rules live in one place. targetFor(pid, fd) builds the /proc path, and I compute it once as linkTo. make(link, linkTo, error) creates the link under the new rules. removeIfOurs(link, linkTo) takes out the link only if it still reads back as linkTo. This keeps the old protection against removing a link a later run has taken over. It also replaces the unconditional unlink on the view-failure path, which could have deleted someone else's link.

The replacement rule is where care is needed. A link may be replaced if another bricksim made it, which probably means its target has the /proc/<pid>/fd/ shape, or if it leads nowhere. Any other link and any non-link file must be refused with an error and exit status 1. "Leads nowhere" must be decided without opening the target. A link to a live foreign terminal must be left exactly as it is: no open, no tcsetattr, no bytes written, because opening a tty can already have effects. Both checks should rest on readlink and stat, not on opening. removeIfOurs gets called whether or not --link was given, so it must do nothing for an empty path. The usage text has to describe the new rule. The linkTarget helper and the climits and sys/stat includes then have no use here.

The tests need adjusting. In the existing replace-and-remove test, the link now reads back as a /proc path. A helper that follows one more readlink should check that the path starts with /proc/ and then compare the result with the printed device.

A new test should pin down several things. After a SIGKILL, lstat on the link succeeds but stat fails, even when a freshly opened pty likely reuses the same /dev/pts number. A following run takes the link over, and removes it at the end after SIGTERM. A hand-made link to that foreign terminal makes bricksim exit with status 1 and leaves the link pointing where it did. The terminal's c_lflag should be unchanged, and nothing should be readable on its master.